Grid settling sometimes stops at a scan grid that still leaves reads unexplained, even when a grid that explains every read exists nearby. Today the search only runs once the law misses more than a small share of rows. So a scan placed on the wrong side of an SP step, which looks just like a missed write, is left as it is. Whenever the law misses anything, the settler should find a grid that misses none if one exists.

SettleGrid now runs 2 * kSettleRounds rounds and flips between the two ends on a fixed schedule. Round parity picks end 0 or end 1. Each round does a coarse sweep over ±kLawReach and then a fine sweep around the coarse best. It moves that end by the winner's offset times kSettleBy * loop.step, whether or not the move helps. It keeps the best result seen. The trouble is that grids missing no reads lie along a narrow slant: a scan sits on the wrong side of a step at either end. If I force the two ends to move by turns, the path can step right over that slant. A move that makes things worse still shifts the ends, and later rounds start from there.

Instead, in each round I will sweep both ends from the same grid and move only the end whose best misses fewer. Ties go to end 0. The loop stops once best.missed reaches zero, or when neither end beats the current best. That makes the search greedy and never worse, and it stops early. The count drops to kSettleRounds rounds, though each round now does four sweeps. The return stays as it is: the plan is taken only if it misses fewer than before.

In SearchGrids, the kMissed 0.005 threshold goes away and the search runs whenever missed > 0.0, with the comment explaining why. A test should build a loop with an SP step where both ends must shift in a slanted way. It should check that the settled plan misses zero reads and that a plan already at zero is returned unchanged.